The Lua fixture classes used by the tests (Player, Drop, Enemy, Companion) have no `release` method. Script objects probably now get `release` called on them when they are torn down. The fixtures should define it so existing tests run cleanly without errors from a missing method.

Today each fixture script builds a class table with `__index` and a `new` constructor, plus whatever the tests look at. Player has `getMaxHP`, which can be made to fail through `failMaxHP`. Drop has `attactToEntity`, which records calls in the global `drops`. None of them has `release`. If the host now expects every script object to answer `release` when it is freed, each destroy in these tests would probably hit a missing-method error. That error could fail a test or drown out the behaviour the test is really about. I still need to check how the host treats a missing method.

I'll give each class an empty `release`. These tests check HP values, drop records and failure paths, not release work, so a no-op keeps their assertions as they are. I could make the host skip a missing `release` instead, but that would loosen the contract for real scripts just to suit the fixtures. If a release failure path matters later, it can follow Player's `failMaxHP` pattern. For now, the existing tests should pass with no script errors when objects are destroyed.